The event-timing application reads the receiver's class name after delivering the event. A deferred delete can free the receiver during that delivery, and for a QML object its class goes with it. The slowest-event report then reads freed memory. The name must be captured safely.

In `notify`, I time `Application::notify` with `StallProbe::threadCpuNs`. When the time beats `m_longestNs`, I build `m_longestWhat` from `receiver->metaObject()->className()` and `event->type()`, and both of those are read after delivery. A DeferredDelete event destroys the receiver inside that call. For objects created from QML, the metaobject is probably owned by the type data and can go with the object, so afterwards both the receiver and its class name may be dangling. The event may also be gone by then.

The fix is to read both before delivery. I copy the class name into a fixed 96-byte `std::array` with `strncpy`, keeping the last byte as the terminator, and store the type as an int. This costs a copy on every timed event. I could use a `std::string` instead, but that allocates on every event, and the fixed buffer keeps the measured path cheap. Long names are truncated, which is fine for a diagnostic. The `<atomic>` include looks unused, so I drop it. A test should deliver a deferred delete to a QML object while recording and check that the report names its class without touching freed memory.